SqlValue has two factory paths that build a value of class V in memory obtained beforehand: one for values carrying an inline form, one for plain values placed in the read's shared blocks. Each has its own hand-written copy of the same steps: construct in place, release the memory if the constructor throws, mark placed values as living in a shared block, and adopt the result into a Ref. The copies already release memory through different calls, which makes them easy to let drift. I want a single implementation of this sequence so both paths behave the same and any later fix applies to both.

Today the inline-form factory allocates with ::operator new when the arena gives no place. It copies the form bytes after sizeof(V), then placement-constructs V with an InlineForm plus the caller's args. If that throws, it calls lang::SharedBlock::dispose(place, placed) and rethrows. It sets IN_SHARED_BLOCK only when placed, then adopts. The second factory falls back to makeRef when the arena has no place, so by the time it constructs, the place is always in a shared block. On a throw it calls SharedBlock::leave(place), and it always sets IN_SHARED_BLOCK. The two blocks are the same sequence, differing only in whether the place is known to be a block place.

I'll add one private static template that takes the place, a placed flag and the constructor arguments. It does the try/catch, calling SharedBlock::dispose(place, placed) on failure, sets the bit when placed, and returns the adopted Ref. The inline-form factory passes its own placed flag with InlineForm(form, length) as the first argument. The arena factory passes true. This is simpler than giving the helper a release callback or keeping leave as a special case. The one point I still need to check is that dispose(place, true) does exactly what leave(place) does for a block place. The comment after the arena factory suggests dispose picks leave or free by the flag, but I should read dispose before I rely on it. Perfect forwarding has to be kept so that move-only arguments still work.

Tests should cover both factories with a constructor that throws, for both the placed and unplaced cases. A failed placed construction must leave the block's count balanced, and a failed unplaced one must free its allocation without leaking. On success, placed values carry IN_SHARED_BLOCK and unplaced ones do not.